The test helper that intercepts the program's message boxes always answers IDOK. The new restore from archive asks a yes/no question before overwriting the database, so tests cannot take the "yes" path. They need to choose which button the captured boxes return.

Today MessageBoxCapture installs a handler through SetMessageBoxHandler. The handler records each box's text, caption and flags in Boxes, runs OnShow, and always returns IDOK. The restore flow guards the overwrite with ConfirmRestore, which is probably a yes/no question. If so, IDOK is neither IDYES nor IDNO, so a test would likely see the restore refused and never reach TRestoreJob. I want a public field, Answer, that defaults to IDOK and is returned for every box. Existing tests keep their behaviour, and a restore test sets it to IDYES.

A queue of answers per box would be more general. But every box in one test can share the same answer: the confirmation gets IDYES, and the outcome box from ShowMessage probably ignores its return value. A queue is not needed yet. The header comment needs updating to match.

Tests should pin down three things. The default still returns IDOK. With Answer set to IDYES, a confirmed restore actually runs. With IDNO, the restore is abandoned and the database is left as it was.